When a fish takes the lure and the angler sweeps the rod to set the hook while the line is tight, the hook should be treated as set. Today, if the fish then swims toward the boat and the line goes slack, the hook reads as not ready the moment slack passes the threshold, as if the sweep never happened. A proper hook set on a tight line should hold for the rest of that fight. A pull on a slack line, no pull at all, or a pull made before this fish took the lure should still leave a slack line unready.

Right now UpdateAim recomputes hookReady on every frame from the line alone: it is true while lineOut is above zero and slack is at most kHookReadySlack. Nothing remembers that the angler swept the rod. So a clean hook set followed by a fish running at the boat reads the same as no hook set at all once slack builds, and that is the wrong call. A sweep on a tight line drove the hook home, and the slack that follows is loose line, not a loose hook.

I'll keep a per-fight memory, tightPull. In UpdateAim, I set it when a fish is hooked, the line is tight by the same test as before, and either pullValue is nonzero or pullFlag is set. hookReady then becomes tight or tightPull. It has to be cleared where a fight starts, in StartFight next to the existing slackFlag reset, so that a pull made for an earlier fish sets no hook in the next one. Reset also clears it along with the other flags. I could have built this on the slack timer or on slackFlag instead. Those track how long the line has been slack, though, and what I need is the pull event itself. I'm also updating the header comment so it describes the new rule.

The test should walk through four cases. In each, the rod is held at a 20 degree pitch offset for one frame, then swept down in the next frame or left still, and then the line is given 2 m of slack for several frames. A pull on a tight line stays ready. No pull, a pull on a 1.0 slack line, and a tight pull followed by a new StartFight all end up unready. The test should also check that pullValue is nonzero exactly when a pull was made.